The runtime is tied to GCC/Clang syntax and to CPython internals. It spells cold or noinline hints as `[[gnu::...]]` or `__attribute__` and touches private interpreter state directly. It should build with other compilers and interpreter versions without behaving any differently.

In this file, two error paths are marked `[[gnu::cold]]`. These are `raise_unexpected_keyword`, which sets a TypeError naming the unexpected keyword, and `report_unbound_keywords`, which reports a key whose slot stayed empty or that shares a slot with another key. That attribute spelling is GNU-specific. Other files mix `[[gnu::noinline, gnu::cold]]` with `__attribute__((noinline, cold))`. I am switching all of them to a single `QUILL_COLD` (and `QUILL_NOINLINE`) macro. The macro probably lives in the same compat header that now wraps the private CPython calls. That way one place decides what each compiler gets, and the hint can turn into nothing where it is unsupported. I prefer this to guarding each site with `#if`.

Here only the attribute spelling changes. The functions stay `noexcept`, and their signatures and messages are untouched. I still need to check that this file pulls the macro in through its includes. A test should confirm that the unexpected-keyword TypeError text still says "got an unexpected keyword argument" with the key's name. It should also confirm that unbound keywords still raise with the key named, so a call never fails without an exception set.